When a GUI test in the picker suite times out while waiting for something asynchronous, such as a window settling at its size, the geometric designer moving into place, or a deferred error message arriving, the failure output only shows two values that differ. It does not say what the test was waiting for. On a slow or busy CI machine that makes flaky failures hard to diagnose. Each wait should state its purpose and an explicit timeout.

Today the picker tests poll with QTRY_COMPARE in snapsToTheMinimumSize and geometricButtonAppliesAndPlacesTheWindow, which rely on Qt's default timeout, and with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms in failureWhileResizingIsShownAfterTheResize. When one of these expires, the message gives actual and expected values but not the event that never happened. Across the suite I am moving most waits onto the project's shared helper, WAIT_COMPARE/WAIT_FOR, which takes a description and a timeout. The other test files get this helper from ModalDialog.h. This file needs the same include if it doesn't have it yet, so I still need to check that. I use the helper instead of switching to QTRY_COMPARE_WITH_TIMEOUT plus a comment, because the description ends up in the failure output itself.

For the two geometry waits I set 5000 ms explicitly, so the limit is visible in the test rather than taken silently from a default. The message wait keeps its existing 10000 ms. The descriptions say what is awaited: the picker's frame taking its size, the geometric designer moving, and one more message. The surrounding checks stay as they are. That means the preview size comparison, the synchronous check that no message appears during the resize, and the final check that the message text is "溢出". When passing, the tests should behave exactly as before and only report better when they fail.